The terminal backend's set-up runs as one step, `terminal-backend`, on every process start-up. Start-up that restores a saved library heap has no way to re-attach the backend's out-of-heap state: the TUI-helpers routine table, the dispatch services and the terminal size. Restored images need the backend working without rebuilding it.

Today `init` calls `start`, which reads the colour depth from `TUI-helpers/check-color-support` and sets the print hooks once. It then installs the TUI-helpers routines and the dispatch services and measures the terminal. All of this sits under the single `terminal-backend` run step. It mixes work that belongs to building the library with work that must happen on every process start, and a heap restore has nothing to call to re-bind the routine table and services. I split it three ways. `install` is the build-time step: helpers, services, measure. `attach` reconnects the same state after a restore, using `routines::attach(tui_helper_routines())` in place of re-creating the words. `start_terminal` is the per-start part, which calls `start` and measures again.

The step tables need a matching `terminal-start` run step and a `terminal-backend` attach step. `install_tui_helpers` probably needs to expose `tui_helper_routines`. I should check that `start` still runs after the attach path, since the colour check calls into the library. A test should show that after a restore, the TUI-helpers routines resolve, the dispatch services respond and the size is set, and that `start` runs only once.